Renaming a category in the catalogue should rename its section in the INI file in place. Today the document offers no such change: it can only set keys, remove keys, or drop a whole section. The rename has to keep every line under the header byte for byte and where it is. It also has to refuse a name that clashes with another section or that the file cannot store.

IniDocument already has findSection, rebuildSectionIndex, parseLine, CanHold and the encoding helpers, so renaming only needs to rewrite the header line. I will not remove the section and re-add it, because that would move the section and rewrite its keys. I keep the section's index and replace just `sections_[s].header`. To keep the header's own line break, I walk back from the end of `header.raw` one code unit at a time over CR and LF. I first drop any trailing partial unit. Then I encode `[newName]` in the document's encoding, add the original break back, and reparse the line.

The edge cases are these. A missing section returns Unchanged. A blank name, an invalid name, a name containing `]`, or one that CanHold rejects returns Refused. So does a name that findSection locates at a different section. If findSection finds the same section, the change is only a case change, and I allow it. If the name is identical, nothing changes. The header also needs HasSection, a small exposed wrapper around findSection.

Tests should pin down four things. Keys and comments keep their bytes. LF and CRLF breaks survive the rename. A case-only rename works. A collision is refused.